Markdown output passes document text through unescaped. A literal asterisk, underscore or similar character in the source gets read as Markdown formatting and corrupts the result. When the personality asks for it, document text should be escaped by Markdown's rules. Markup must never be escaped: tags, link targets, and text that was captured earlier and is written out again.

Today out_write, out_text and out_char copy bytes straight into the output buffer. They do not know whether those bytes are document text or markup, so no escaping can happen. I want escaping to live in the output layer, switched on when the personality sets the markdown_escapes tag. Escaping in each caller would miss some paths. The catch is that several callers write text that is already final. Held table text, collected notes, the released script output, the diverted document title and a hyperlink target all went through escaping once when they were captured, or they are link targets. Escaping them again would double the backslashes. So I declare markup-writing entry points next to the text ones and move those callers over to them.

The escaper probably has to hold back some text until it knows what follows. Before markup goes out, the held text needs to be settled. It also needs settling on a flush and when the output is diverted to a string. The escaper must be told what the last markup byte was. A nesting depth guards re-entry while markup is routed through out_write. Tests should pin down three things. Text with Markdown-significant characters comes out escaped. Captured text written back is not escaped twice. The marker personality sets the new tag. Markdown also loses comment notes, since a note would break the paragraph around it.